When the destination file is changed, the run moves the old version into Backup and then copies the source over with replacement allowed. If another program saves a file at that place between the move and the copy, the copy silently overwrites it, and that version ends up in neither the destination nor Backup. A place that was found empty is already protected. Copies should never replace a file. A copy that meets a file must fail and report it, and that file must stay, so the next run can back it up and then copy.

Today each queued copy carries a replaceExisting flag in its Job, and CopyWithLines hands it on to FsCopyFile. The flag is true only for the changed-file path, once MoveAside has put the destination's file into Backup. For a file the index query missed, BringMissingFile passes false. So replacement is allowed on the path where the place has just been emptied. That is the problem: the emptiness holds only at the moment of the move. Any file that appears before the copy runs belongs to another program, and the copy with replacement allowed destroys it with no trace.

The fix I want is to drop the flag everywhere and always call FsCopyFile with replacement off. I could keep the flag and only flip the one caller in HandleSourceFile, but then the parameter would no longer mean anything. It would also invite someone to reintroduce true later. There is no case left where replacing is right, because every copy lands either where the query found nothing or where the move into Backup just cleared the place. So I remove replaceExisting from Job, CopyWithLines, QueueCopy and its header declaration, and from CopySourceFile. I also update CopySourceFile's comment and add one at the FsCopyFile call to explain why replacing is never wanted.

For edge cases, a copy that meets a file now fails through the ordinary path. The error is not a cancellation, so the abandoned check stays false, and WriteFailure prints "copy … failed:" with the error code. That counts as a run failure. The comment in HandleSourceFile above MoveAside still speaks of the copy going over the destination file once it is safe in Backup. That wording probably deserves a look too.

A test should pin down both paths. One case saves a file at the changed file's place during the copy, after the backup. The other makes a file at a place that was found empty. In both, the other program's content must stay, and each copy must report failure with kErrorAlreadyExists, giving two failures in total. A follow-up run should then treat those files as changed ones: the saved file goes to a numbered Backup name, the made one into Backup, and the source's version is copied in.